In the chart window, the labels of the controls row (the sweep picker, the field labels and the °F unit beside each number field) can lose the edge of their text on Windows. Under Wine, the "p" of "Sweep" lost its bowl. The number fields also have a fixed pixel width, so a long sweep value may not fit once font or DPI changes. Every label should show whole beside its control, for either sweep, on both Windows and Linux. Each field should fit the longest number a sweep takes, in whatever font the system gives it.

Today the controls row in ChartDialog is built from plain wxStaticText labels: "Sweep", each field's translated label, and the "°F" unit. The text fields are created with a hard-coded wxSize(64, -1). A static text takes its best size from the text's extent, which is the sum of the letters' advances. On Windows the static control clips what it draws at its own edge, and a glyph's ink can reach past its advance. A descender or bowl at the end of a word, like the "p" of "Sweep", then loses pixels. GTK draws a label's ink whole, so the problem is Windows-only.

One fix would be to pad each label with a bigger sizer border. That only adds space around the control. The control's own rectangle, where the clipping happens, stays the same size. Another would be a fixed minimum width per label, but that breaks with translation and font changes. I'd rather make the label itself report a slightly larger best size. I'll add a small wxStaticText subclass, local to the file, that on __WXMSW__ overrides DoGetBestClientSize to add one dialog unit of width, converted with ConvertDialogToPixels. That scales with the font and DPI and stays tied to the text. On GTK the class is a plain label. One catch: if the constructor passes the text straight to the wxStaticText constructor, the best size gets computed before the override applies, during base construction. So I'll default-construct and then call Create, so the first best size asked for already comes from the subclass. The units use the same class, so "°F" gets the same margin.

For the fields I'll drop the 64-pixel width. Each field will be sized with GetSizeFromTextSize of the field's own GetTextExtent of "-888.88", the widest number a sweep should need, measured in the field's font. The field's label string and sizer flags stay as they are. Code elsewhere that later sets the unit text probably keeps working, since the unit pointer is still typed wxStaticText*. When the sweep switches and the units change, the labels should still re-fit, and that needs a look.

Tests should pin down that no label is clipped, for either sweep. A shared helper, clippedChartLabels, will compare each label's size with its text drawn in the font the system gave it and return any that fall short. It will run in a Linux test, Chart.EveryLabelShowsWhole. It will also run in a Windows desktop test that opens the chart for a real duty in either unit system and checks under Wine.